When five solutes' curves run together near the water's value, their marks pile up in one spot. The first whole gram and the latest points become a blot of colours and shapes in which no single solute can be told apart. No place on the graph should carry the marks of more than three solutes at once, and every solute must still show its mark somewhere.

In this file, a comment sets out how the five mark shapes keep three fifths of each mark visible. Today drawSeries spaces each series' marks only against marks of its own series (KeptMarks tests the spacing within one colour and shape). Different series can therefore stack any number of marks on the same pixel. The only help is that, where five latest marks share a column, one of them is set a tenth of a gram back along its line. I am reworking drawSeries in the kit so that no place holds marks of more than kSeriesAtOnePlace series within kPlaceReach. At a whole gram's point it leaves the mark to the others; at a latest point it still moves one back. I am not widening each series' own spacing, because that would thin out every curve, including the ones that stand apart.

This file's comment has to say that more than three solutes never share a place within 2 pixels. It also has to name the two ways drawSeries achieves that. The exceptions where marks fall on the very same pixel stay as they are. The same rule reaches the gases graph, whose test now expects at least one mark per model rather than two. It also reaches the periodic plots, which now draw their points through drawSeries. Tests should cover every count of additions from 1 to 50, in 100 g and in 500 g, with at most three series per place and at least one mark per solute.